The enhance command's image-shaping options (settings file, preset, media, level/window, modality, gamma, invert, sharpen, equalize, denoise, resize, rotate, mirror, bit depth, PNG compression) can only be parsed as part of the full enhance request. Another command needs to accept the same options with the same validation and error messages, but it has no output format, run options or window-from-file. Today that command would have to copy the parsing logic, and the copies would drift apart. The enhance command's behaviour and error ordering must stay exactly as they are.

Right now parseEnhanceOptions does everything in one pass. It loads the settings file, reads media and modality, calls readLevelWindow, applies a preset, then chains readFilters, readGeometry, readOutputForm and readRun. readOutputForm mixes three concerns: bit depth and PNG compression, which describe the image, and the output suffix, which belongs only to the file-writing command. readLevelWindow also asks the parser about o.windowFromFile every time. So none of this can be reused by a command that does not register the output-format, run or window-from-file options.

The need is a second entry point that fills an EnhanceSettings and a PngCompression from the same options, with the same order of checks and the same messages. The order matters. The settings file is loaded first so that later flags override it. The preset runs after level/window. So I want one shared routine, not two sequences kept in step by hand. I will move the body of parseEnhanceOptions up to the readGeometry call into a readDisplay helper. parseEnhanceOptions then becomes readDisplay followed by readOutputForm and readRun, and the new public parseDisplayOptions becomes readDisplay followed by depth and compression.

For depth and compression I will split readOutputForm. A readDepthAndCompression helper takes the settings and a compression reference, and readOutputForm calls it before handling --format. One side effect is that the compression check now runs before the format check, not after. The only visible effect is which error appears when both --format and --compression are invalid. I accept that, because each message is still correct on its own.

readLevelWindow needs care. Calling isSet on an option the parser never registered is not what I want. QCommandLineParser probably warns about an undefined option, and the other command has no reason to register --window-from-file. So I will pass a fileWindow flag and compute a single fromFile boolean, which is only true when the flag is set and the option is present. Both the conflict check and the later branch use that boolean. The enhance path passes true, so its behaviour does not change. The display path passes false and never touches o.windowFromFile. I considered registering the option anyway and just ignoring it, but that would show a meaningless option in the other command's help.

The option registration needs a shared home too. A method on EnhanceOptions will add the display subset to a parser: depth, compression, settings, preset, media, level, window, modality, gamma, invert, sharpen, equalize, denoise, resize, rotate, mirror and quiet. Every option that readDisplay or readDepthAndCompression queries must be in that list. I need to check that readFilters, readGeometry and mediaOption use nothing outside it. The header has to declare the new method and parseDisplayOptions, and the command that uses them still needs to be wired up elsewhere.

Tests should cover several things. Enhance still rejects --window-from-file combined with --level or --window using the same message. A parser built only from the display subset parses level, window, preset, filters and geometry into the same EnhanceSettings as the enhance command does. An invalid depth or compression gives the existing errors through parseDisplayOptions. A settings file is still overridden by explicit flags on both paths. If it is practical, a test should also confirm that parsing display options does not warn about an undefined window-from-file option.